The C++ sources are wrapped at a narrower width than the project now wants. Signatures, calls and conditions are split over two or three lines even though they would fit on one at the wider limit. The same kind of statement wraps differently from file to file, and the wrapping makes short code harder to read. Rewrap every affected file, including the presenter/frame-conversion code, the blitter, the display surface, the region-file tests and the matching headers, to the wider limit. The result should be uniform, and behaviour must stay exactly the same.

Right now the presenter file breaks code wherever the old column limit forces it. `DrawsGlInSoftware` splits its three-part renderer-name check across two lines. `ConvertRow`, `ConvertFrameVbmi` and `ConvertFrame` spread their parameter lists over extra lines. The masked permute in the VBMI loop sits on a line of its own after the `=`. The two deleter `operator()` bodies take three lines each for a single call. `FitScale`, `Create` and `PresentToWindow` also break conditions and calls that would fit much better with more room. None of this is wrong, but it is noisy. Other files have the same pattern: `PutBlock`, `DrawBlock`, `DrawBlocks` and `DrawBlockRows` in the blitter, `ClampView` and the `DisplaySurface` constructor, and the region-file writer in the tests.

The root cause is the formatter's column limit, not any hand-written style. So the right fix is to raise the limit in the formatter settings and rerun the formatter over the whole tree. Hand-joining lines one file at a time would not do it, because the next formatter run would split them again. I expect the formatter configuration to be where the limit lives, though I still need to check that nothing else, such as an editor config or a CI format check, pins the old width.

Running the formatter with the new width produces a few effects I want to accept as they come. Parameter lists bin-pack onto fewer lines, and continuation lines stay aligned under the opening parenthesis, as in `ConvertFrameVbmi`. Short function bodies like the `RendererDeleter` and `TextureDeleter` operators collapse onto one line, which probably comes from the existing short-function setting now that they fit. Some calls that still do not fit break differently. The `SDL_CreateTexture` call in `Create` now breaks right after `reset(` and puts all the arguments on the next line. The `ConvertFrame` call in `PresentToWindow` keeps its arguments packed and carries only `colours` over. I will not hand-tune these. The point is that the tool's output is the canonical form.

Comments are one thing to watch. The long explanatory comments above `ConvertRow`, `ConvertFrameVbmi`, `PutBlock` and `ClampView` are still wrapped at the old width. Unless comment reflow is enabled, the formatter leaves them alone. I prefer to leave them as they are rather than reflow prose in the same change, so the change stays purely mechanical and easy to review. The VBMI intrinsics block is guarded by `KARST_CONVERT_VBMI` and a target attribute. Reformatting only moves whitespace there, but I will build with that path enabled so the guarded code is actually compiled after the rewrap.

The headers need the same treatment as the sources. Otherwise declarations and definitions diverge in layout. `ConvertFrame` and `Presenter::Create` in the presenter header are the obvious cases, and `ConvertFramePlain` there may or may not change, depending on whether it fits. Test sources are included as well, such as `WriteRegionFile` and the `PlainTile` helper, so the whole tree is consistent and any format check passes everywhere.

For verification, no test should need changing, and that is itself the check. The full suite should pass unchanged, including the tests comparing `ConvertFrame` against `ConvertFramePlain` and the blitter and region-file tests. Running the formatter a second time should produce no further edits. If there is a format-check step, it should pass with the new limit and would catch any file that was missed.